The local world-settings file name is currently exposed through its own global accessor on the service environment, so any code can reach into process-wide state for it. The settings layer should instead get this name handed to it by the window, keeping the dependency explicit.

Right now the header declares LocalSettingsFileName(), and the implementation takes g_lock and returns Current().local_settings_file_name, just like the other value accessors. The file name is still part of the environment chosen once from the edition, the test switch and the configuration. But reading it through a free function lets the settings code depend silently on global state. The window already has to know which environment was selected, so I want it to pass the name down to the settings layer. The field stays in the environment record, and the window can probably read it via CurrentServiceEnvironment().

I am dropping the accessor entirely rather than keeping it beside the new path, so nothing can bypass the handoff. I will update the header comment to say the window supplies the name. Every caller of LocalSettingsFileName() still needs a look and has to move over. A test should pin down two things: the settings layer uses exactly the name it is given, and for each edition and the test switch, that name matches the environment's local_settings_file_name.